When the construction dialog is shown through a real toolkit, its option list (for example, the list of coordinate systems for a point placed in a frame) and its unit list are left out of the bound form. The toolkit can show the dialog's fields and buttons but not these lists, so a user cannot choose a frame or a unit there. They should appear as combo boxes where the dialog lays them out, with their entries and current choice. A choice made in the combo should be the list's own choice, so the command runs with it. Choices that make no sense should change nothing.

Today the dialog's bound form, built in etatForme in the dialog's form file, gives the toolkit the fields and the OK, Cancel and Help buttons, plus the "..." expression button when it is visible. It has no combos, although the platform's form already has a combos member (the palette test expects it to be empty). The dialog has two lists, listeOptions and listeUnites, each with a visible flag, a cadre, entries and a choice. The form leaves them out, so a toolkit rendering of command 133 (point in a coordinate system) cannot offer the frame to use.

My plan is to add a combo for each visible list to the form. Each combo is numbered by the list's tag, kTagListeOptions or kTagListeUnites, and carries the list's cadre, entries and choice. Numbering by tag matches how fields and buttons are already identified. For the reverse path, a new choisitElement operation should send WM_COMMAND with the tag and the element index to the dialog window. That is the same path prendFocus takes for focus, so the dialog reacts exactly as it does to its own list's choice, and I don't have to set choix directly and miss whatever the dialog does after a choice. The function should ignore any number that is not one of the two tags. It also needs a look at how the dialog handles an out-of-range element. The test expects indices 2 and -1 on a two-entry list to leave the choice unchanged, and it also expects a choice on the unit list, which 133 does not show, to do nothing. If the dialog's handler does not already reject these, I need to guard against them there.

The test walks three commands. Command 15 has no combos, 133 has the option list only, and 124 has both lists, options first. For each combo it checks that the elements equal the list's entries, that choisi starts at 0, and that the cadre matches the list's cadre, is not empty and does not pass the client rectangle's right and bottom edges. It also checks that no field's cadre overlaps the combo vertically, and that with two combos the first sits left of the second. Together these check the layout the toolkit will show, not just the data.

Then, on 133, the test checks the entries "Rxyz" and "R". It chooses element 1, and both d.listeOptions.choix and the form's choisi should become 1. It feeds the four bad choices and checks that the choice stays 1. Finally it types the coordinates 1, 2, 3 and the name P, confirms, and expects P at B plus (1, 2, 3), that is (5, 4, 9). That proves the command really used frame R and not Rxyz.

Other things have to move with this. lieFormeDialogue must register the new operation. The platform's OperationsForme probably needs a choisitElement slot, and the platform's combo type needs numero, cadre, elements and choisi, so those headers need a check. The GTK side that renders combos and the X-display show test rely on this, but those belong to other parts of the work.